Spacing and sizes across the UI are hand-written pixel counts such as Theme::px(4), repeated in every widget. The same gap gets typed again and again with no shared name. We want each widget to use a small shared scale of named spacings and extents, so that layouts stay consistent and can be retuned in one place. The forgot-password page is one of the widgets to convert.

On the forgot-password page, the m_below widget stacks its lines with a QVBoxLayout. Its spacing is set through Theme::px(4), a bare number that the filter field, form field, page header and header bar also use for their tight gaps. The shared sizing helper the other widgets are moving to has a Space::Tight step, and those widgets map their 4-pixel gaps to it. So here I call sizes::setSpacing(belowLines, Space::Tight) and include core/ui/sizes.h. The gap between the recovery line and the lines after it should look the same as before.

I am not computing the value inline with sizes::px, because setSpacing states the intent directly and follows the rest of the conversion. I leave the theme include in place, since other parts of the page may still use Theme. What a test should pin down is that belowLines spacing equals the tight step at the current scale, and that it matches the spacing inside FormField.